Three gaps in the stitching pipeline need closing, each pinned by a test. First, when the tiled working file cannot be written, for example because the disk is full, the error should name the file and give the system's own reason. Today the user cannot tell what went wrong. Second, some TIFFs carry a small preview as their first page, so the stitcher sees a thumbnail instead of the photo. It should read the largest page, whole and upright. Third, we want to name the weakest pair of photos that still holds a set together.

This test file already covers the tiled image, blending, progress and strip composition. I am adding three tests, one for each behaviour I am about to build or tighten. Each needs to be small and deterministic and must not depend on the machine's real disk or real camera files.

For the failed write, I need a real write error without filling a disk. /dev/full is the cleanest way: every write to it fails with ENOSPC. Not every system has it, so the test skips unless access(W_OK) succeeds. The test builds a TiledImageWriter on that path, appends a 600 by 600 image and calls finish, then catches a TiledImageError. I do not want to fix which of the three calls throws, because buffering may delay the failure until finish. The test requires only two things: the message contains the path, and it contains strerror(ENOSPC). Comparing against strerror rather than a fixed English string keeps the test honest under any libc wording. The writer code still needs a look to make sure every write and flush path carries errno into the exception, not just the first one.

For the TIFF pages, decoding the bytes the obvious way probably gives the first page. On a file with a preview page first, that means a 40 by 30 red thumbnail. I want a small page reader that works on the file's bytes in memory. It should list the pages, pick the largest, and decode that page by index, applying orientation. I build the fixture with cv::imwritemulti: a preview, a random 200 by 150 image, then the preview again. The largest page must be index 1, its size must match, and the page count must be 3. Decoding it must match the source exactly under NORM_INF. An opaque image must leave the coverage mask empty, so callers can skip alpha handling. The limit argument, 128 in the test, only has to be generous enough not to interfere.

The edge cases matter as much as the happy path. A single-page file must still report index 0 and one page. A buffer that holds only the three bytes "II*", since the literal's string ends at its embedded NUL, must yield nothing rather than crash. Asking for page 7 of a three-page file must return false. Random pixels in the large page make an exact match meaningful.

The weakest link is the pair confidence on the maximum spanning tree over the confidence matrix, counting only pairs at or above the threshold. That is the link whose failure would split the group. In the four-photo case, 0–1 and 2–3 are strong and 1–2 at 1.2 is the only bridge. The pair 0–3 at 0.6 falls under the 1.0 threshold, so the answer is 1–2. When 0–3 is raised to 2.0, the tree goes through it instead and 0–3 becomes the weakest link. The test compares the pairs with minmax, so the order of a and b does not matter.

Two small cases also need pinning. In one, the matrix is asymmetric, 1.1 one way and 0.9 the other, and the expected confidence is 1.1. The function has to settle on a rule for asymmetric entries that yields that, and I should confirm it matches how the matcher fills the matrix. In the other, both entries are 0.5, below the threshold, so nothing is joined and a must be -1. The new includes follow from this: the TIFF pages and weakest-link headers, imgcodecs, fstream and iterator for reading the bytes, optional, errno and cstring for strerror, and unistd for access.